Deleting a supply with its documents takes its files away one at a time. Each file is renamed aside, the rows are deleted, and then each set-aside file is removed. A supply can hold thousands of files, so this is one rename per file even when the supply's folder holds nothing but that supply's files. When the folder holds only what the deletion takes away, I want it set aside whole and removed afterwards. The all-or-nothing guarantee must stay: a failure leaves every row and file as it was. An interrupted deletion must still be settled correctly at the next open.

Today `delete_documents` plans one `Removal` per file. Each plan entry carries the file, its aside path (`name.removed` in the same folder) and the stored path. Every file is renamed aside before the transaction, so one file that cannot be moved stops everything with nothing changed. The rows then go in one transaction, and the set-aside files are removed after it commits. The file intent records a `removal` step per file, so a program killed midway is settled at the next open. The design is sound, but a supply folder that belongs entirely to the group costs as many renames as it has files.

When the folder holds exactly the group's files and nothing else, I'll rename the folder itself aside in one go (for example `M001` to `M001.removed`) and remove it after the commit. The check for this must be strict. The folder has to be a real directory, so I'll lstat it rather than follow a link. It has to lie inside the project. Its listing has to match the planned names exactly, in count and content. Any stranger file, such as something dropped into the folder by hand, sends the deletion back to the per-file path. That way a file no row names is never swept away.

Recovery needs a new intent step, `folder_removal`. It records the folder, its aside path, one page id whose file lay in the folder, and that page's stored path. The page row answers whether the transaction committed, just as the per-file removal relies on the stored path. Settling goes like this. If the aside path is no longer a directory, there is nothing to do. If the row still names the file, the commit never happened, so the folder is renamed back, unless a folder of that name has been made since. Otherwise the aside folder is removed with whatever is left in it, and the empty folders above are cleared. This also covers a kill partway through removing the aside folder. The intent's kind table and the writer also need the new name, and I'll put the removal of an aside folder in a shared helper so the deletion and the settling use the same code.

There is one edge case once the rows have gone. If removing the aside folder fails, the deletion has still succeeded, because the rows are committed. It should report success and leave the intent in place, so the next open finishes removing the folder.

The file-intent tests should cover three kill points against one written intent: before the commit, after the commit, and after the removal has started (one file already gone from the aside folder). For each, settling handles exactly one intent and leaves none behind. The aside folder is always gone. The original folder exists only when the rows survived, and then both files come back with their contents.

A second test drives the real `delete_group_with_documents` with the second remove call failing. It should check that there was exactly one rename, that the documents are gone, and that the original folder is gone while `M001.removed` remains, with the intent still present. One settle should then remove the folder and clear the intent. On the command side, the existing stop-at-a-failing-file test becomes two cases. With no stranger file, the first rename fails and the folder is set aside whole; the clean run needs one rename. With a stranger file, the second rename fails and files go one by one; the clean run needs three renames. In both cases a failed deletion must leave the directory listing exactly as it was before.